Windows have no way to ask the user a three-way question, such as whether to save changes before closing, with Yes, No and Cancel. The dialog layer needs that question box, real in the running program and answerable without a user in tests, with Cancel as the safe default.

The Dialogs interface lets windows open warnings, information boxes, text prompts and save dialogs. Tests swap in a scripted implementation, and the Qt implementation opens the real boxes. None of them can ask a question that has more than one answer. A flow like "save before closing?" therefore cannot be written in a way tests can drive. I am adding an Ask method that returns an Answer enum of Yes, No or Cancel. Returning an enum instead of QMessageBox::StandardButton keeps Qt's button types out of callers and tests. The base class answers Cancel, so any other Dialogs subclasses still compile and fall back to the harmless choice.

In QtDialogs I call QMessageBox::question with Yes, No and Cancel buttons and Cancel as the default button. I map Yes and No directly. Everything else, including closing the box with Escape, becomes Cancel. The scripted version records "title: text" in questions and pops the next answer from askAnswers, returning Cancel once that queue is empty. Tests should check that the question is recorded, that queued answers come back in order, and that an empty queue gives Cancel.